When an export is refused because the chosen format cannot be made from some of the selected recordings, the message names only the first refused recording. Users then fix that one and get refused again for the next. Every refused recording should be named at once.

Today StartExport calls FirstUnexportable. It walks the keys, stops at the first recording that is a whole-file container for a raw copy or an uncuttable video for the other formats, and posts one PostCannotExport with that single file name. The page keeps one refused name in m_refusedFile, so it could not hold more even if more were found. I'll split this into a per-key RefusalOf and an Unexportable that collects the names grouped by reason. A batch can mix refusals, so each reason gets its own message listing all of its names joined by "\", \"". The page then keeps a queue of finished texts instead of one pending name, so a second message cannot overwrite the first before it is shown.

The end-to-end test should mark extra channels so that several recordings are refused together, then check that each refused file name appears quoted in the text. It should include channel 4, which the existing part of the test already covers, so an earlier case is not lost.